Two regulation outputs go wrong when their input is far outside the usual range. When the air pressure reads far above a small target, the air-pressure channel should drive down at full duty. Instead the computed duty can come out small or meaningless, so the valve barely moves just when it most needs to. Likewise, when the speed changes so much that the needed flow change is far beyond the valve's capacity, the anticipation pulse should be the longest possible pulse. Today it can come out as a short leftover. Both cases should saturate, not misbehave.

In regulAirPressureControl, once the relative deviation rel clears DS_REG_DEADBAND, the duty is rel times REG_DUTY_FULL times DS_REG_SETTING_64 over 10000, capped at REG_DUTY_FULL. That whole product is computed in 32 bits before the cap. When the target is small, say 30, and the reading is large, rel gets very big, probably into the millions. The product then overflows and wraps. What reaches std::min is an arbitrary value that can sit well under full duty, and then the cap does not apply. A reading far too high can therefore give a weak or near-zero corrective duty.

regulAnticipationPulse already does its multiplication partly in 64 bits. The trouble is at the end, where the result is cast to uint16_t. A diff that is large next to DS_REG_VALVE_CAPACITY, times the valve time and DS_REG_SETTING_43, can go past 65535. The cast keeps only the remainder, so a huge needed correction can become a tiny pulse.

The fix is the same for both: widen the arithmetic and saturate instead of wrap. For the duty, I promote rel to uint64_t before multiplying, take the minimum with REG_DUTY_FULL in 64 bits, and only then narrow to uint32_t. Narrowing is exact at that point because the value is already bounded. For the pulse, I clamp the 64-bit quotient to UINT16_MAX before casting to uint32_t, instead of truncating. I am keeping the 16-bit ceiling rather than just dropping the uint16_t cast. The pulse width is probably meant to fit a 16-bit range further on, and the longest pulse is the right answer for an oversized change. The capacity == 0 guard stays as it is. The valve time times setting product and capacity*100 are still 32-bit; they need a look but are not the reported fault.

For tests of the air channel, I set DS_CORE_MODE_29 to 4 and a live pressure giving an air target of 30, with setting 64 at 100. I then sweep readings from just above the threshold region (1362) up to 5000 and 65535. Each one must give dir 2 (decrease) and duty 968.

For anticipation, the existing pulse-width scenario becomes one subcase, unchanged in expectation. A second subcase sets the valve capacity to 1, the valve time to 600 and setting 43 to 100. It first requires that diff*600 really exceeds 65535, so the test cannot pass by accident. Then it checks that the H-bridge command carries a width of exactly 65535 with the usual direction and duty 968. The state and timer checks stay in the first subcase only.